The ELB, CloudWatch and EC2 clients each repeat the same setup: a constructor that builds the SDK client from access key, secret key and configuration, plus a redactor. Every call also repeats the same "check outcome, translate error, rethrow" block. Unify this so each service client shares one construction and error-handling path. That keeps secret redaction and error translation consistent and stops them from drifting apart.

Right now elb_client builds its own redactor_ from the secret key and the proxy credentials. It owns a unique_ptr to ElasticLoadBalancingv2Client, and each call site checks outcome.IsSuccess() and rethrows translate_elb_error(...). The CloudWatch and EC2 clients do the same with their own translate functions. I want one base, sdk_client, templated on the SDK client type and the translate function. It owns the redactor and client, and the services inherit its constructor through "using sdk_client::sdk_client". Accessors sdk() and redactor() replace the members. A result_of(outcome, logger) helper either returns the result or rethrows the translated error. I use private inheritance rather than a composed member because the public interface (ec2_client_interface and friends) shouldn't expose the SDK, and inheriting the constructor removes the duplicated definitions. elb_client's header needs the same base with &translate_elb_error. The constructor definition and the per-call error block go away.

There are edge cases to preserve. test_connection must still only return IsSuccess() without throwing. CloudWatch's failure trace should run the AWS message through the redactor before logging. EC2's list_volumes quietly ends the listing on an unknown volume id, which probably means it keeps a custom check ahead of result_of. Tests should pin down two things: failures still surface as the per-service translated exception with secrets redacted, and pagination still reads every page.